The "Documenti" tab on the party cards stays empty, and nothing in it can be opened. It should list the party's stored documents. Double-clicking a line should open that document in the shared read-only document view, the same way the document lists open it.

The document view, VISDOC1, is not linked to the lists that open it; they reach it only by name. Its operations, azzeravisdoc1 to empty it and visualvisdoc1 to read the document of G.SelectedDocumentKey, have to run before it is shown. Until now windows::open was the only entry point, and it always shows the window. So I need a windows::load that builds the window without showing it. The instance records "placed = false", so a later open still places it in the MDI area or marks it delete-on-close. I invoke the operations by name through QMetaObject::invokeMethod with a direct connection, so the shared routines don't have to include the view's class.

ShowDocumentInView returns quietly when VISDOC1 is not registered. If CallDocumentView fails, it still goes on and opens the view. A key that matches no document leaves an empty view on screen, and that is acceptable. The party card fills List1 with three lines per document and maps a picked line back to its key. The tests should check that a party's documents come in party-index order and that neighbouring parties' documents stay out.